The end-to-end tests for the control panel only check a frame that opens when the driver and service are already running. Nothing covers the frame's live response to the driver coming and going. The test should open the frame with no driver present and see "Driver not available." and an empty tree. It should then bring up the driver and the service and see the client connect, the tree fill and enable, and the status bar show the streaming state. Last, it should unplug the last unit and see everything go back to the disconnected state. That is how users actually meet the program.

Right now the EndToEnd fixture builds its simtest::Ostreld as a plain member, configured with "--units", "1". That means the simulated driver exists before SetUp runs. SetUp then asserts the driver is ready, launches TAVORNSVC with "-console", and waits until the server is registered and TAV00001 is set up. So every test in this suite begins with everything already running. There is no way to open the frame first and have the driver arrive afterwards, and that arrival is the path I want covered.

The cause is structural. Driver and service lifetime is bound to fixture construction and SetUp. To test the arrival, I have to make starting them an explicit step. I'll turn ostreld_ into a unique_ptr and move the setup into two helpers, StartDriver and StartService, which each test calls in whatever order it needs. APersonChangesTheSampleRate keeps its old behaviour by calling both at the top, before it reads DriverRate. TearDown already checks service_ for null before finishing the child. A test that never starts the service still tears down cleanly. With a null ostreld_, the unique_ptr simply has nothing to destroy.

One detail matters in StartService. The old waits used simtest::WaitUntil, which probably blocks without pumping messages. Once the frame is open on the test thread, the frame has to keep handling its window messages while the service comes up. Otherwise the device-arrival and device-list notifications would sit in the queue, and the tree would never rebuild. So I'll switch these waits to uitest::WaitFor with simtest::kWaitMs, which I take to service the thread's messages the way the program's loop does. Another option was to keep SetUp and add a second fixture for the late-start case. That would duplicate TearDown and the members for no real gain.

The new test walks through the full cycle. After OpenFrame, status pane 1 should read "Driver not available." and the tree should have zero items. I'll count items with TVM_GETCOUNT sent to the IDC_PAGE_TREE control. After StartDriver, I wait for client_.IsOpen(). The tree should still be empty at that point, because the service hasn't announced any devices yet. After StartService, the tree should reach one item and become enabled, and the status pane should begin with "Streaming state: ". Then I run the ctl tool with "unplug TAV00001" and assert it exits with status 0, printing its errors if it doesn't. After that, the client should close, the tree should be empty and disabled, CurrentPage should be the TextPage, and the status should read "Driver not available." again.

The edge cases are all about timing. Every transition that depends on a notification goes through WaitFor rather than an immediate check. The tree-count check right after connecting is the exception, and it's intentional: the tree shouldn't change until the service speaks. The unplug checks, other than the IsOpen wait, run immediately. That assumes disconnecting and resetting the UI happen together on the same message, and I'll keep an eye on that if the test turns out flaky.

Related work elsewhere helps this test hold up. The frame destructor now frees the image list. Run keeps the frame alive until the message loop is unregistered. MainFrameTest gains Ctrl+Q and hidden-start checks. The only things this test has to pin down are the connect and disconnect transitions and how the tree, the status bar and the current page reflect them.